When objects are copied to the clipboard as text, each line shows the object type and number. The type names and the "area" label for zoom objects are hardcoded Italian strings that never go through translation, so English or other-locale users get Italian in their clipboard text. These labels should be translatable, in line with the rest of the application's messages.

Right now fTestoAppunti builds one line per object in appunti.aOggetti. It looks up the type name in a local aszNomiTipo array of raw UTF-8 C strings, indexed by iTipo - 1 and guarded by iTipo >= 1 && iTipo <= 10, and gives an empty string for anything outside that range. For a zoom object, type 3, it writes the literal "area " followed by Get_area_zoom(). Neither string reaches the translator. The related work elsewhere is moving system and SQLite error text onto fErroreDiSistema and Ombrix::tr, and this file should follow the same approach.

I'll drop the local array and call the shared fNomeTipoOggetto(iTipo), which probably already returns translated names for the same types. That avoids keeping a second, untranslated copy of the list. I need to check that it still returns an empty or sensible string for out-of-range types, as the old guard did. This is a free function with no QObject to call tr() on, so for "area %1" I'll use QCoreApplication::translate with the "Ombrix" context and add the QCoreApplication include. A test should cover a type-3 line, a normal type, and an out-of-range type under the default locale, and check that the tab-separated layout stays the same.